When a playbill's string text element is described, a long Chinese string can be cut in the middle of a character, leaving broken UTF-8 in the output. Text that cannot be decoded shows its byte count inside quotes, so it looks like real text. The description should stay valid UTF-8 and show clearly when text could not be decoded.

Today `Describe` decodes the StringText with `GbToUtf8`. If decoding fails, it puts "(N bytes)" in place of the text, and that still goes out between quotes as though it were the string. If the UTF-8 result is longer than 40 bytes, it keeps the first 37 bytes and adds "...". Chinese characters take several bytes in UTF-8, so that cut often lands inside a character and the description carries invalid UTF-8. The limit is also counted in bytes, not characters.

I will count characters by stepping through the text with `NextCodePoint` for at most 40 code points. If anything is left after that, I replace the rest with "...". A string of exactly 40 characters then stays whole, and a longer one keeps 40 characters plus the dots. That limit is in characters, not bytes, so it differs from today's 40-byte cap. I still need to check that `NextCodePoint` always moves forward, even on a malformed sequence. When decoding fails, I drop the quotes and write "N bytes of text" using `Plural`. The size, colour and live-string parts stay as they are, and I build everything with `append`. Tests should cover:
- a long multibyte string, checking that the output is valid UTF-8 and ends in "..."
- a string of exactly 40 characters, with no ellipsis
- undecodable bytes, giving the unquoted count
- an id of zero, with no live-string suffix